When a session's "Sql" key is empty, a query source still goes on to prepare and run with nothing to execute. It should stop early with a clear error saying the key holds no query. That way users see the real cause, not some confusing later failure.

Right now TQuerySourceOptions sets up a table struct through CreateTableStruct, builds a reader and fills the columns from the query. Nothing checks Statement() first. An empty "Sql" key therefore travels down into the reader and the database layer, and whatever error comes back from there probably never says the real cause. The base class already has a BeforePrepare hook that runs before preparation. Overriding it here is the natural place for the check. It fails fast, before any reader or table struct work depends on the query. Putting the check inside CreateReader or FillTableStruct would spread it out and could fire after partial setup.

The check throws TException with the message "Session key \"Sql\" holds no query.", so I need to include app/UException.h. I also need to declare the override in the header with a short comment. One thing still needs a look: whether a query made only of whitespace should count as empty. isEmpty() does not catch it, so for now I leave it as is. A test should confirm that an empty Sql value raises this exact message during prepare, and that a non-empty query gets past BeforePrepare without throwing.